The command-line parse test checks a request one field at a time. Each row spreads the expected request over four columns, with the action and form cast to int and the colour as a list of ints, and every row restates all the defaults. This makes the rows noisy and hides what each case is about. Worse, a field added to the request later would go unchecked without anyone noticing. I want each row to state the whole expected request, giving only what differs from a default one, and to compare it as a whole. A failure should still say readably which field differs.

Today `parse_data` declares the columns args, action, colour, form and text. The `row` helper turns a `Request::Action` and a `ColourForm` into ints and takes the colour as a `QList<int>`, with an empty list meaning no colour. `parse` then runs five separate `QCOMPARE`s. It checks `has_value()` on the colour, and only when a colour is present does it rebuild a list from red, green and blue. That works, but each row has to repeat defaults such as Open, Html and an empty string. The comparison is also hand-written against the struct's current fields, so it stays correct only as long as someone remembers to update it.

The cleaner fix is to give `Request` equality and let the test hold a `Request` per row. I will give it a defaulted `operator==` in the header, written as a friend, so it covers every member automatically, including `std::optional<Channels>`. That relies on `Channels` itself being equality-comparable, which I still need to confirm in its header. It also needs C++20, which the build probably already uses. I considered keeping the per-field columns and adding a helper, but that keeps the ints and repeats the field list in a second place. Comparing whole values is what stops a new field from going untested.

For `QTest::addColumn<Request>` the type needs `Q_DECLARE_METATYPE(Request)`. For a useful failure message, `QCOMPARE` on a user type looks up a `toString` overload. I will define `toString(const Request&)` inside `swatchly::cli`, so lookup finds it next to the type. It returns a `qstrdup`'d string because QTest frees the result with `delete[]`. The string names the action and form as numbers, the colour as "r,g,b" or "none", and the text in quotes. That is enough to see which field broke. I will add `using namespace swatchly;` so `Channels` can be written without a prefix, both here and in `colourText`.

With value rows, a case can use aggregate defaults. An empty argument list then expects a plain `{}`, which only holds if a default-constructed `Request` has action Open. I need to check the default member initialiser for `action` before relying on that. `{Request::Pick}` leaves the colour empty, the form Html and the text empty. For the colour rows I will write `Channels{30, 90, 150}` explicitly, because a bare nested brace list inside an optional member is easy to get wrong in brace elision. Refused rows still pass every field, since their text differs. The input " 30, 90.5 ,&H96" still expects 90, as before.

The test should keep every existing case with the same meaning. That covers each spelling of the same colour, `--pick` with `--format` given before or after it, and `-v` printing the version. On the refusal side it covers the unknown option, each malformed colour, the out-of-range channel, the bad format name, and two colours given. As before, colour, form and text are checked in every row, including refused ones, now through the single comparison. No check is lost. Request fields that the old test never looked at, if any exist, are now covered too.

While in the file I will also let the formatter indent `private slots:` the way the project's style now wants. I will rewrap the long refused call the same way, with no change in behaviour.